The command line tool now reads SPICE netlists through a new `netlist` command, but bash tab completion does not know about it. Typing `n` and pressing Tab offers nothing, and no file names are offered after the command. Completion should cover the new command as it covers `solve`.

The completion function `_ohmara_cli` handles the previous word in a case statement. After `--batch` or `solve` it completes file names with `compgen -f`. After `recalc` it completes only `*.oma` files and directories. When no command has been given yet, it offers the tab names plus `solve eseries recalc`. `netlist` is in neither place. So the word itself is never offered, and the word after it falls through to the generic handling, which probably offers nothing useful.

`netlist` takes a file or `-`, the same as `solve`. I'll add it to the `--batch|solve` branch with plain file completion instead of writing a filtered pattern like the one `recalc` uses. SPICE files have no single extension, so filtering on one would hide valid inputs. I'll also append it to the command word list. The completion test needs to pin down two things: the full command list now ends with `netlist`, and completing `n` offers only `netlist`.